The viewer test that checks sharp drawing at 200% builds its own expected picture: a private colour pattern, a pixel-by-pixel checker that works out where the image should sit, and the workspace colour around it. Other tests in the same file already compare a repaint against a whole-image reference, and test helpers are being shared across the suite, so this one-off checker is duplicate code to maintain. The test should keep its meaning (sharp 200% is exact and centred; smoothing visibly differs) but rest on the file's shared comparison path and test image.

Today the test opens the viewer on a 24×16 image made from `Unique` and sets zoom step 4, which is 200%. It asserts the client is at least 48×32 and computes a centred origin from the client size. `CountWrongPixels` then reads the client and rebuilds the expected frame itself. Each pixel inside the 48×32 block must equal `Unique(x / 2, y / 2)`, and every pixel outside must equal `COLOR_APPWORKSPACE`. The test expects zero wrong pixels while sharp. After `ID_SMOOTH_ENABLED` it expects more than 24 * 16 wrong pixels. Its only use is this one test, and it repeats placement and background logic that the whole-image reference used further down the file probably already encodes.

I'll remove `Unique` and `CountWrongPixels` and build the image from `Noise`, which the file already defines. I'll make the bitmap twice. One copy is kept in a `ScopedBitmap` as the reference source. The other goes to `OpenViewer`, which probably takes ownership of what it is given. The expected frame comes from `StretchedWhole(Window(), image.Get(), 200)`. The comparison is `CountDifferent(RepaintWhole(Window()), sharp)`, which must be zero for the sharp draw and above 24 * 16 once smoothing is on. That way centring and the surround are decided in one place, not re-derived here. I still need to confirm that `StretchedWhole` covers the area outside the image the way the old workspace-colour check did.

I'm keeping both `ASSERT_GE` checks on the client size. If the window is smaller than 48×32, the image is no longer wholly in view and a centred comparison means nothing. I'll read `ClientRect()` directly in the asserts, since the origin arithmetic goes away. Switching to `Noise` also suits the smoothing half: neighbouring noise pixels differ in every channel, so blending inside the 2×2 blocks should change well over 24 * 16 pixels and keep that bound meaningful.

Together, the test should pin down that at 200% in Automatic mode the repaint matches the sharp whole-image reference exactly, and that turning smoothing on moves the picture clearly away from that reference. Elsewhere, the scaler tests' in-memory image source and channel-difference helpers, and the client readback, are being moved into shared test support. This test needs nothing from those beyond what the file already includes.